Starting the program with a snapshot file and a folder (for example `old.snapshot somefolder`) now gives an ordinary run. It should open the snapshot comparison for that pair and start it, showing what changed in the folder since the snapshot was taken.

A snapshot given alone should still load into the treemap. A relative snapshot name should count from the folder where the program was started, as folder arguments already do. A snapshot that does not exist should still be handed to the load, so the user gets told about it.

Today the start decision knows about file compare, folder compare and folder scan. A snapshot plus a folder passes the "both exist" check. It is not two files, and the first is not a directory, so it falls through to the `!DirectoryExists(request.a)` return of an empty `StartRequest`, which is an ordinary run. Separately, `TFormMain::TimerInitTimer` re-reads the raw first command-line argument and loads it into the treemap if it contains ".snapshot", whatever mode was decided. That path never goes through `Absolute`, so a relative name is not resolved against the start folder. The decision is also made in two places.

I want the start decision to own this. It records the snapshot into a new `snapshot` field as soon as the first parameter names one, using a case-insensitive ".snapshot" match. That happens before any early return, so even a missing snapshot survives to the load. `Absolute` expands it like `a` and `b`. I add a `SnapshotCompare` mode, checked after the treemap switch so `treemap` still wins. It applies only when `a` is a file and `b` is a directory. The fallback to an ordinary run has to keep the snapshot rather than returning a blank request. The main form then fills the compare-snapshots page and starts it, and the timer loads `start_.snapshot` only in an ordinary run. Reusing the existing folder-compare branch would be wrong because one side is a file.

The tests should pin these cases down. A snapshot plus a folder gives `SnapshotCompare` with `a` as the snapshot and `b` as the folder. A lone snapshot is an ordinary run that still carries its path, including a nonexistent one. A plain file carries an empty snapshot. A relative snapshot name resolves against the starting folder.